Command-line parsing refills the random ring with the hard-coded literal 2048. If the ring's real capacity ever changes, this call silently drifts out of step with it. The refill should always match the ring's declared size. The include list should also be tidied into sorted order.

Right now ParseCommandLine clears g_app.start_record and then calls RandomRingRefill(2048). The literal presumably mirrors the ring's capacity, but nothing ties the two together. If someone resizes the ring, the startup refill will fill too little or ask for more than the ring holds. I want the call to use the size constant that goes with the random module, SYS_RANDOM_RING_SIZE. Then there is one source of truth. It probably lives in the random header alongside the ring and needs a check that it exists there or gets defined. I could add a local named constant in this file instead, but that just moves the duplication. I'll also need to confirm that RandomRingRefill handles a count equal to the full capacity, not capacity minus one.

While I'm here, I'll move the dxut_state include into alphabetical position and add <vector>, which other work in this file probably needs. A test should check that after startup the number of refilled entries equals SYS_RANDOM_RING_SIZE.